When the lights board stops accepting colours, for example because its serial port is closed or unplugged, the lights thread retries every colour straight away. It spins and floods the console with one failure message per colour. The thread should instead back off while the board keeps failing, report only when failures start and when colours get through again, and still stop promptly when the queue is closed. When the lights thread ends, the producer should be able to notice that and stop.

Today drive_lights pops each colour and calls update_color. On each failure it writes "failed to update color", marks the connection unhealthy and moves straight on to the next colour. A dead port fails at once, so the loop burns CPU and prints a line per colour. Recovery is tracked with a healthy flag, so CONNECTED is set again once a colour succeeds after a failure. I want a pause that grows on each consecutive failure: 0.5 s at first, doubling up to 8 s, and reset to zero on success. The pause itself can be the failing state, which replaces the flag. The failure message prints only when the pause was zero. When colours get through again I log once and restore CONNECTED, but only if the handshake went well.

A plain sleep_for of up to 8 s would keep close() from ending the thread promptly. So the wait sleeps in 50 ms steps and checks the queue's closed flag between them. That needs a public closed() accessor on ColorQueue. Nothing closes the queue when the lights thread exits on its own, such as when controller creation fails, so the producer would keep pushing. The thread lambda in start_lights_thread should therefore keep its queue pointer and close the queue after run_lights returns. The header comments for close, run_lights and start_lights_thread need updating to match. Tests should pin down that the failure and recovery messages are each written once per streak, that the pause grows, that a closed queue ends a pause early, and that the queue reports closed after the thread ends.